The authenticator supports PSK and plain 802.1X, but it has no Fast BSS Transition key-holder side. Stations cannot roam with FT, over the air or over the DS. An over-the-DS authentication cannot be carried into the reassociation that follows it, and no reassociation deadline is enforced. Per-station traffic never reaches the key cache. The host is told a station is authorized but not which EAP identity it used, so it cannot account or apply policy by identity. I want working FT through the key cache, with the identity reported when a station is authorized.

Right now a station record holds only its own handshake state and MIB. `dot11_auth_attach_sta` always clears it. The `authorized` callback and `dot11_auth_authorize` pass a `packet *pending` and nothing about who the station is. `dot11_auth_account_sta` drops every counter, and its comment says there is no entry without a cache. Even with a cache there is no link from the station to an R0 key holder, no place for PMKR0Name or PMKR1Name, and no record of the AKM, cipher and flags of a pushed SA. FT has nowhere to live.

I'll give each station an R0KH side that exists only when there is a key cache. The record gains a pointer to the R0KH plus a list link among that holder's R1KHs. It stores the two key names and the pushed SA's AKM, cipher and flags, a flag saying an SA arrived since the last request, an owned copy of the pushed identity, the reassociation deadline as an ms clock value, and, for over the DS, the current AP. I also need to detect an unchanged retry by comparing against the FTIE of the last response. So the record keeps that FTIE in a fixed buffer, and the size has to be a header constant that exists before the struct. A plain `#define` would work too, but a typed enum reads better.

An over-the-DS authentication happens before the station reaches this BSS. It needs an R1KH that runs on its own authenticator. I'll mark such authenticators `interim` and keep the interims on the R0KH's interim list with an LRU stamp, so old ones can be evicted. When the real attach comes, a non-interim authenticator with a cache first tries to take over a matching interim. If that works it keeps the RSNA instead of clearing it, authenticates, and starts the deadline timer with the time left. The remaining time comes from a signed difference of the ms clock, clamped at zero, so a deadline that already passed fires at once. The deadline timer reuses `sa_timer` and sets `ReassocDeadline`. Fresh stations have both list links nulled before `dot11_r0kh_create`, so detach always runs safely. Detach then unhooks from the R0KH and frees the identity copy.

The `authorized` callback now takes `const char *identity`, which may be null and is valid only during the call. That is a host-visible signature change. Hosts that used the pending packet must stop. The test host's lambda changes to the new signature, and other hosts still need a look. Counters now go to the cache entry, keyed by PMKR0Name for FT AKMs and by PMKID otherwise. Deauthentication gets reason 49 when the R0KH marked a failed request, and it clears that mark.

Frames also have to cross between the station and its R0KH side. `dot11_send_ether_ds` hands a frame to the R0KH. `dot11_auth_recv_ds` takes frames back. It forwards EAPOL and pre-authentication frames only when they are addressed to the station. It unwraps RRB frames on a copy, then sends the inner management frame to the station only if the body's station address and ADDR3 match. Short or fragmented frames are dropped. Two helpers are exported: FTIE generation, whose output is bounded by the max size, with an optional MIC over given IEs at transaction sequence 6 and an optional wrapped GTK, and an FT authentication check that returns a status code and fills the offer.

Tests should check several things. `authorized` must receive the pushed identity, or null without one. An over-the-DS authentication followed by attach must reuse the RSNA and arm the deadline, and an already expired deadline must fire immediately. Counters must land in the right cache entry for FT and non-FT AKMs. A failed R0KH request must deauthenticate with reason 49. `recv_ds` must drop frames with the wrong address.